When a message sent through the ostream output channel's tprintf is longer than 1,023 bytes, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid trailing bytes in the stored text. Long messages should instead be cut just before any character that would not fit whole.

The channel probably formats into a fixed buffer and keeps the first 1,023 bytes, with no regard for UTF-8 boundaries. A two- or three-byte sequence that straddles the limit leaves a dangling lead byte, or a lead byte plus a continuation byte, at the end. After truncating, I want to step back over trailing continuation bytes (10xxxxxx) to the lead byte. From the lead byte I read how long its sequence should be, and drop the sequence only if it is incomplete. Simply stripping trailing continuation bytes and their lead would be wrong, because a character that ends exactly at the limit must be kept.

The test puts 1,021 'x' bytes ahead of three endings. In the first, an extra 'x' leaves room for only one byte of an e acute, so the result ends with that 'x'. In the second, a three-byte euro sign would need one more byte, so it is dropped entirely. In the third, an e acute fills the limit exactly, so it stays and only the tail is cut.